Two request behaviours of the HTTP client differ from what the platform does. The time-out caps the whole transfer, so a large reply that arrives slowly but steadily fails even though data keeps moving. It should instead fail (-1001) only after nothing has moved either way for the time-out period. Redirects are also followed blindly. They should follow the platform's rules: 301, 302 and 303 turn a POST into a body-less GET, while 307 and 308 keep the method and body. Two limits apply: never go from https to http, and re-send a form only to the same scheme, host and port. A refused redirect fails with -1022.

Today each request hands its timeout to libcurl as CURLOPT_TIMEOUT_MS, which bounds the total transfer time. Redirects go through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10. The xferinfo callback is installed only when the caller asked for progress. As a result, a slow reply dies at the deadline even while bytes are still trickling in. libcurl also decides every hop alone, so my code never sees where a POST is about to go or whether it is leaving https.

For redirects I turn off FOLLOWLOCATION and follow hops by hand. When a transfer completes with CURLE_OK and a status of 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL, which libcurl resolves to an absolute address. I count the hop against a limit of 10 and fail with kTooManyRedirects beyond it. I then ask a pure function whether the hop is allowed, and fail with kRedirectRefused if it is not. Otherwise I restart the same Call at the new URL. For a POST answered with anything other than 307 or 308, the method becomes GET, the body is cleared, and the Content-Type header line is dropped. I also considered restricting protocols with CURLOPT_REDIR_PROTOCOLS_STR, as the file download does. That covers the https-to-http rule but not the same-origin rule for re-sent forms, and it gives no hook to rewrite the method. So the per-hop check has to be mine. I make it a free function so it can be tested without a server. Origins are compared after lowercasing, with :443 or :80 filled in when no port is given.

For the idle time-out, I keep CURLOPT_CONNECTTIMEOUT_MS with the call's timeout so connecting stays bounded. I then always install onProgress, which tracks dlNow plus ulNow. Whenever that sum changes, the activity clock restarts. When it has stayed the same for timeoutMs, the callback marks idleTimedOut and aborts. In completed, CURLE_ABORTED_BY_CALLBACK with that mark becomes CURLE_OPERATION_TIMEDOUT, so the existing error mapping reports it. The user's progress callback is now guarded, since it may be absent. I did not use libcurl's low-speed limit because it measures speed over whole seconds, not exact idle time. One catch: onProgress only runs when libcurl wakes up, and the loop polls for up to 1000 ms. So the poll wait should be the smallest time left before any running call's deadline, never below 1 ms and never above 1000.

Each restart must begin fresh. start() resets bytesMoved and lastActivity, and followRedirect clears received and lastProgress. A call cancelled while finished is set is not followed. A refused redirect is delivered as a Response or DataResponse, depending on the call kind, and carries the redirect status. Transport failures and non-redirect statuses still go down the old path.

The header should declare the refusal function and document the redirect rules and the idle meaning of setTimeout. The file download still relies on libcurl's own following. Giving it the https-only protocol restriction when it starts on https keeps it in line with these rules.

Tests should pin down four things. First, a reply sent in pieces whose total time exceeds the time-out, but whose gaps do not, should succeed. Second, a 307 to the same server should re-send the form. Third, 307 and 308 to another server should be refused without sending anything further. Fourth, a 303 to another server should arrive as a GET with no form. A table of hops should also cover https to http, host case, an explicit default port, a changed port, and a cross-server 302 POST being allowed.